The script parser still hits undefined behaviour inside toml++ 3.3 on some malformed table headers. It already refuses control characters before parsing, and that covers a header such as "[[\x01]]". But toml++ asserts, and without asserts assumes, that any table header's name begins with a key character. So inputs like "[+a]", " [[+step]]", or a line holding only "[" can still crash or misbehave. Such scripts should be refused cleanly, with a line:column message saying that a table name was expected after '['. Control characters must still be reported as before.

Before parsing, ParseScriptText calls FindControlChar. It walks the text byte by byte and tracks line and column, counting only bytes that are not UTF-8 continuation bytes. It stops at the first control character other than tab, line feed and carriage return, or at 0x7F, and hands back the byte. The caller turns that byte into "expected no control character, got 0x%02X". That guard was written for the toml++ assumption about table headers, but it only covers one way to break it. Any other non-key character after '[' goes straight to toml++ unchecked.

I'll widen the pre-scan rather than add a second pass. It becomes FindUnsafeText and returns the full refusal text, so the caller just passes it to r.Fail. Alongside the control-character test, I track whether only blanks have appeared on the line so far. When a '[' starts a line, I skip spaces and tabs, accept an optional second '[', skip blanks again, and then require a key-start character. IsKeyStart accepts letters, digits, '_', '-', either quote, or ']'. I allow ']' so that an empty header is left for toml++ to report in its own terms. Running out of text after the bracket is not refused by this check. A newline there is refused, so "[\n" fails at 3:1 in its test.

The scanner does not follow TOML's string or array state. A line inside a multi-line string or array that starts with '[' is judged by the same rule. Keeping that state would mean re-implementing much of the lexer. Ordinary continuations such as "[1, 2]" or "[\"a\"]" still pass because digits and quotes count as key starts. The position reported is that of the opening '[', because the line and column only advance after a byte is checked.

Tests need adjusting. "[[step]]\n[[\x01]]\n" now fails at the header check first, giving "2:1: expected a table name after '['". So I'll move the control-character case into a value, "pause_ms = \x01", which should give 2:12. I'll add an indented " [[+step]]" at 3:2 and a bare "[" line at 3:1. The 0x7F case inside a string stays as it was.